Carving an image uses a search range that lives outside the function and is shared with other code, not one that belongs to the call. A second carve, or another part of the program touching that range, can see or disturb leftover state. Each image carve should own its search range from setup to cleanup, so repeated carves behave independently.

Today carve_image resets, initialises and aligns `search_space`, which is not declared inside the function, so it is probably a file-scope or global object. It then hands its address to carve_pass and frees it near the end with search_space_free. The function sets that object up and tears it down itself, so nothing outside needs it to persist. Sharing it means a later call, or any other user of the same name, works on an object whose lifetime this function does not control.

The fix is to declare a local `search_range space` and run the same reset, init, align, carve_pass and free sequence on it. I keep the explicit reset before init, because a fresh local may not be zero-filled. I still need to check whether anything else reads the shared object after carve_image returns, and whether any early return between init and free skips the free. A test should run carve_image twice in a row on the same image and get the same result count both times, with nothing left from the first run.